When Generate Gain Frame runs, Stop! is the one menu item still enabled, but it reads Start!. Also, a Stop! click or a controller's STT that arrives near the end of the gain run can be handled only after the run has finished. The toggle then starts a new live run. During a gain run the item should say Stop!, and no late stop should ever start a run once the gain frame is done.

Right now CcGenerateGain greys the menu bar and leaves only CM_RUN_TOGGLE enabled, but it never changes the item's text, so it still says Start!. After WaitRunning it calls SetAutoCal(false) straight away and then gives the menu back. A stop that is still waiting, either a queued window-system click or an STT that is processed later, is then served with no run and autocal off. The toggle takes that as "start a live run", which is the bug. I'll set the text to kMenuStopText when the run begins and back to kMenuStartText when it ends. After the gain frame is decided I'll call PumpWaitingEvents, which serves window-system events as well, and only then clear AutoCal. That way every waiting stop runs while the run still counts as on, and it does nothing. Veltrim gets the same drain through its Ended flag, and STT now checks GetRunning and GetAutoCal to decide. Handling stops in the pump needs no extra state here.

Edge case: the gain frame must be set from CurrentFrame before the pump runs, so that a stop served there cannot change it. A run stopped early still makes no gain frame. A test should check three things. During the gain run only Stop! is enabled and labelled Stop!. A Stop! click stops the run at once with no question and leaves no gain frame. Afterwards no live run is going, the whole menu is enabled again, and the item reads Start!.